The stress map in the main window is drawn with plain stepped colours and ignores the palette choice held in p_skok. The window should build its stress palette from that setting and hand it to the picture renderer, so the chosen colour scheme is actually shown.

Right now the constructor sets iizol, p_skok and p_rn, and rebuildPicture copies p_sily_nr, p_rn and iizol into the view options. No colour table ever reaches the renderer. The renderer's options gain a const StressPalette pointer that defaults to null, meaning stepped colours. So unless the window fills one and points at it, the palette selected by p_skok has no effect. I plan to keep a StressPalette member, knapr, on the window. A small Pasek_kol method fills it from stressPalette(p_skok), and I call it in the constructor once p_skok is set. rebuildPicture then passes &knapr.

Passing a pointer to a member rather than a copy is cheap. The member outlives every paint, so the pointer cannot dangle. Anything that later changes p_skok must call Pasek_kol again, or the palette goes stale. I still need to check where p_skok is edited. A test should check that with a palette set, the rendered stress colours come from knapr, and that a null pointer still gives the stepped fallback.